When a print asks for grey or colour, the printing service maps that colour mode onto few drivers' own colour option (ColorModel). A print can therefore come out in a different colour than the dialog showed, for example colour when grey was picked. Prints should go out in the driver's own grey or colour choice, matching what the dialog displayed.

Today the job asks only for print-color-mode, and ColorModel is dropped from the saved options only when a colour was set. The service passes that mode to few drivers' ColorModel, so the driver's default ColorModel can win over a chosen grey. The dialog also works out the colour it shows in its own code, from savedColour, colour and colourCapable. I want Description to carry the driver's grey and colour choices: the saved one or the default where that is one, otherwise the first the driver lists, and empty where it has no colour option. I also want one colourAsIs() that gives the colour a print goes out in when it asks for none, grey on a printer without colour. The dialog and beginDoc can then share that rule rather than copy it.

JobOptions gets a colourModel. beginDoc fills it from the chosen colour, or from colourAsIs() when the print asks for none. jobOptions replaces any saved ColorModel whenever colourModel is set, even when colour is Queue, and leaves print-color-mode alone in that case. Tests should pin down three cases: grey over a saved RGB, colour over a saved KGray with monochrome, and a driver grey added beside a saved monochrome that stays. How the driver choices are read from the PPD still needs checking.